Without the database, the flat-file mode falls short in several ways. An item is picked by the number before the first dot in its name, not by the name the dataset gives it. When no distance table exists, dimension selection returns only the sample dimension, and the layouts that need distances place nothing. Taking a dimension out of the middle of a manual selection can leave two dimensions with the same rank. Flat-file users should get the same behaviour as database users: items found by their real names, distances built from the items when missing, and unique selection ranks.

Today the selection tests encode the old flat-file behaviour. Item names are turned into indices by `DataManager::parseItemIndex`, which reads the number before the first dot. So "12.jpg" becomes 12, "3.5.png" becomes 3, "" gives -1, and "-4.jpg" parses to -4 while the setters keep -1. `setItemIndexByName` and `setSampleImageByName` never look at the dataset's own names. Any file whose images are not named by their row number picks the wrong item or none. I want both setters to find an item by its exact name in the dataset. A name that is not there, including "", a bare "cat" or "7.jpg", should make the setter return false and leave the index at -1.

That only works if the fixture datasets carry names. So `kSixValues` gets an "images" header and an "N.jpg" label on each row, and the presence dataset in the item layout tests changes the same way. The name test gets its own dataset. There, names and row order deliberately disagree: "1.jpg" is row 4 and "2.png" is row 3. A test that passes on that data cannot pass through number parsing by accident. The `parseItemIndex` expectation goes away, because the parsing rule is no longer the contract.

The second gap is distances. When no .cov file exists and the database is off, `selectDimensions` returns only the sample dimension, `{1, 0}`. Today that is intended, which is why the test is named "the sample dimension stands alone". The better fix is to build the dimension distance table from the items when it is first needed, and to write it beside the dataset. I prefer that to teaching each reader to cope without distances. It also has to be the same table the import writes, with the similarity kind the manager is set to use for imports. Otherwise the two modes would rank dimensions differently. So the test checks that selection now returns more than the sample. It also checks that the written four.cov matches, byte for byte, what `WriteDistanceFile` produces for `cooccurrenceSimilarity()`. The same idea reaches the layouts. Tree and position layouts get built from these distances. An item distance file that is missing or cut short gets rebuilt, and so does a .cov made for a different number of dimensions. In database mode such a misfit is still refused rather than rebuilt.

The third problem is rank bookkeeping in manual selection. The sequence of toggles on "b", "c", "c", "d" takes a dimension out between others and then adds a new one. Probably the code removes an entry from the rank map without closing the gap, and then hands the next dimension a rank based on the map's size. The result is two entries with the same rank. Removal should shift the later ranks down so that they stay dense and unique. The case pins down the exact expected map, `{0, 0}, {1, 1}, {3, 2}`, not just its size.

There are edge cases to keep in mind. An empty name must not match an unnamed row. A name that matches only up to the dot, like "cat" against "cat.jpg", must not match. Both setters must report failure consistently. For distances, the built file has to be stable across reopenings, so that a later comparison with the helper's output holds.

Beyond this file, the layout and item tests need updating. They currently expect nothing to be placed, or `readDimensionDistances` to return -1, without the database. The `Lines` helper in the item layout tests is also needed in the dimension layout tests, so it probably moves into the shared fixture. The database road test should confirm that both modes write an identical .cov for each similarity kind.